Answers that state a distance in whole metres (below a kilometre) are not matched correctly. The GBK metre unit and the helper that reads back the service's stated metres both carry a stray "u8". Metre-level near answers should compare the same way kilometre ones already do.

StatedMetres builds the service's near text with lookupd::Answerer::NearText and parses it back through FromServiceText, so both paths should round the distance identically. It currently passes "u8" as NearText's first argument. That argument is probably a name or prefix that ends up in the text, so the junk may change what FromServiceText sees and make it return -1. Separately, kMetreUnit is the GBK bytes for 米 followed by a literal "u8". Any search for the unit in GBK text therefore looks for a suffix that real text never has. kKmUnit has no such tail, which explains why kilometre answers behave and metre ones do not.

The "u8" looks like a leftover of a UTF-8 literal prefix rather than meaningful data. So I drop it in both places: an empty first argument to NearText, and the bare 米 bytes. I still need to check that NearText accepts an empty string there. Tests should cover a sub-kilometre distance (whole metres) and one above a kilometre (one decimal), both round-tripping through StatedMetres and matching in GBK.